The C++ sources are not formatted in one consistent way. Trailing comments and namespace closers use one space instead of two, access specifiers are indented differently from file to file, and short bodies are laid out in various ways. The whole tree should follow a single formatting style, so that reviews stop carrying whitespace noise.

This header for the tr-scanning test helpers declares SourceText, scanTree and placeholders. Its behaviour is fine, but its layout drifts from the rest of the tree in two ways. The trailing comment on SourceText::where and the namespace closer for nx::lang::test use a single space before `//`. The Qt includes also run straight into `<vector>` with no blank line between the groups. The neighbouring files show the same drift: `  public:` indentation, one-space comment padding, and multi-line one-statement bodies. The cure is to apply one formatter configuration across the tree, not to hand-tune each file.

I change no code here, only whitespace. For this header that means two spaces before each trailing comment and a blank line between the Qt includes and the standard-library includes. Other files in the same pass get access specifiers flush with the class and short bodies such as sourceDir() folded onto one line. No test needs to pin anything down. A rebuild and the existing test suite passing unchanged is enough, along with a formatter check that reports no further diffs.